The ranges for sheet settings should include their end values. A tile size of 0.1 mm or 10000 mm and a pack size of 1 or 1000000 are meant to be valid. Values just outside, such as 0.09 mm, 10000.5 mm or a pack of 1000001, must still be rejected. Nothing currently guarantees this, so an off-by-one or rounding slip at a boundary could turn away sensible input or accept bad input without anyone noticing.

Each sheet field is looked up by name with findSheetField, and its parse writes into a DesignSettings and explains a refusal in a string. "tile-mm" takes a WIDTHxHEIGHT pair into tileWidthMm and tileHeightMm, and "pack" fills packSize. I need to check how each field compares against its limits. A strict comparison would silently drop the end values. For the tile range, 0.1 is not exactly representable as a double, so a text-to-number conversion followed by a careless bound check could land just under the limit. If either of these is happening, I fix the comparison in the field itself. Patching the test around it would be wrong, because the documented range is what users rely on.

The test should pin both sides of each boundary. It calls parse through a small lambda on one shared settings object. It checks that "0.1x10000" is accepted and stores exactly 0.1 and 10000.0, comparing them as a pair. It checks that "20x10000.5" and "0.09x20" fail, which covers the top limit on the height and the bottom limit on the width. For packs it checks that "1" is accepted and stored, that "1000000" is accepted, and that "1000001" fails. I leave the refusal text out of the assertions so the test only fixes which values are allowed.